Opening a file for reading only refuses things that are not regular files, such as FIFOs and devices. Kernel pseudo-files under /proc and /sys (and tracing or debug file systems) report themselves as regular files, so they get read anyway. They can have side effects, report misleading sizes or produce endless data. Reaching them through a symlink or a mount elsewhere also works today. I want those files refused with the usual "Not a regular file" error, both when opening and when the application asks in advance whether a path is a plain file. That way users get a clear refusal instead of strange behaviour.

Right now `openForReading` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and accepts anything for which `S_ISREG` holds. The non-blocking open is there so that opening a FIFO does not wait for a writer. The mode test then catches FIFOs, sockets and device nodes. Files under /proc and /sys pass it because the kernel presents most of them as regular files, often with a size of zero or 4096 that has nothing to do with their content. So the mode test alone cannot tell a real file from a kernel pseudo-file.

I want two layers. The first checks the path before opening, because opening some entries under /dev or /proc can already do something, and a later `fstat` comes too late for that. A new `inSpecialFolder` looks at the path as written after `QDir::cleanPath`, at its canonical form, and at the canonical form of its folder, since `canonicalFilePath` is empty for a file that does not exist. It then tests each form against /proc, /sys and /dev. I compare with a `/` boundary in `under`, so that something like /process is not caught. The second layer works on the opened descriptor. `fstatfs` gives the file system type, which I compare against the proc, sysfs, debugfs and tracefs magic numbers, so a proc or sysfs mounted somewhere unusual is still caught. `readlink` on /proc/self/fd gives the kernel's name for what was actually opened, which also covers a link being swapped between the name check and the open. If that readlink fails, or returns nothing, I skip that check and do not refuse. Refusing would break every system without /proc mounted.

I keep the error text in one helper, `refusal`, so the pre-open rejection and the post-open rejection give the same message as before. A path-only predicate, `isRegular`, lets callers check up front without opening anything. It pairs `QFileInfo::isFile`, which follows links and is true only for regular files, with the folder check. Callers that currently test `isFile` themselves probably need to switch to it. The header has to declare these functions, and I need to look at where the existing check was being made. The early branch above, which hands off to plain `QFile::open`, is not changed here. I still need to confirm it is only taken for cases where none of this applies.

Edge cases include a relative path whose absolute form lands under /proc, and a symlink in the home directory pointing at /sys/something. Another is a nonexistent file inside a symlinked directory that resolves into /dev. A bind mount of a proc file into an ordinary folder is caught only by the file system type. `fstatfs` failing is treated as "not special" so it does not block ordinary files.

Tests should pin down that a regular temp file still opens. /proc/self/status and /sys/kernel paths must be refused with "Not a regular file". A symlink to a /proc file must be refused both by `isRegular` and by the open, and a FIFO must still be refused without blocking. A name like /process-log, in a sibling folder, must not be mistaken for a path under /proc.